Today the LBA read and write calls take a 32-bit LBA, so nothing at or beyond sector 2^32 can be reached on large drives. The SATA route also sends the EXT commands with only 32 address bits. Widen block transfers so callers can address the full range, on both the SCSI and the Blockprobe SATA paths.

Right now ReadLbaSectors and WriteLbaSectors take a std::uint32_t LBA. The transfer always builds a READ (10) / WRITE (10) CDB. On the SATA path, MakeSatDmaCdb switches to DMA EXT past 28 bits but leaves the bytes for LBA bits 32–47 at zero, so any LBA above 2^32 is truncated. I am widening the LBA to std::uint64_t through the header, the transfer code and the pattern helpers (FillLbaPattern, WriteVerifyLbaPattern and the others). On SCSI I keep the 10-byte form while lba <= 2^32 - sectors and move to READ (16) / WRITE (16) past that. Keeping the 10-byte form for low ranges seems better than always sending 16-byte commands, because it probably leaves older bridges and existing behaviour unaffected. On SATA the EXT CDB gains bytes 32 and 40 of the address. Device28 gets a plain static_cast to 32 bits.

One edge case is a range that ends exactly at 2^32; it has to stay on the 10-byte form. The header comment promises that a range beyond 48 bits is refused unsent on the SATA path, and I still need to confirm that TransferLbaSectors actually checks against kMax48BitLba. The failure records keep only the LBA's low 32 bits, so the comments need to say that. Tests should write and read back sectors past 2^32 through the 16-byte forms, expect sense 0x21 when a range runs past the end (including one that wraps past 2^64), and expect 0x24 for a truncated 16-byte CDB.